The table-driven test for the machine profile's checkbox rules is hard to read and extend. Every case is a nest of braces: setup steps of name/bool pairs, an action pair, a map of expected states and a list of reported changes, plus a long prose name. Adding a rule or checking one by eye takes more effort than the rule deserves. I want each case written as a single compact line while keeping the same coverage: the same setup, the same action, the same expected on/off states and the same ordered change notifications. Failure messages must still say which case failed.

Today `CheckingAnOptionRunsItsRuleOnce` builds an array of `RuleCase` structs. Each has a name, a vector of `FlagStep` setup steps, one `FlagStep` action, a `std::map<std::string, bool>` of expected flags, and a vector of control names that `onChange` should report. The loop applies the setup through `setFlag`, then hooks `onChange` to record `controlAt(index)`. It applies the action, checks each expected flag with `flag`, and compares the recorded changes. The logic is fine. The problem is the notation: fourteen cases of nested braces where the control names are buried among `true`/`false` tokens.

Every setup step in the table sets a box to true, so "boxes checked first" can be a plain space-separated list of control names. The action and the expectations need a polarity, and a leading `+` or `-` on each word carries it compactly. That lets each case be four C strings: setup names, a signed action, the signed expected states, and the expected change names. A small `words` helper splits on whitespace with a `std::istringstream`, which replaces the `<map>` include with `<sstream>`. I considered keeping the structs and only trimming the names. But the braces are the noise, and a parallel struct with string fields would still need the same parsing.

Dropping the prose names loses some context in failure output. I'll stream the action string, such as `+Corel`, as the failure context, and for each flag the signed word too. Together with the setup that identifies the case well enough. One case needs a hint its strings don't give: re-checking an already checked box should run no rule. A short trailing comment covers it. A header comment above the test explains the four columns and the `+`/`-` convention so a reader doesn't have to reverse-engineer it.

Some edge cases need care. The "no rule" case expects no notifications at all. `words("")` returns an empty vector, which compares equal to an empty recorded list, so that still works. The action is parsed by taking the first character as the sign and `substr(1)` as the control. An action or expected word written without a sign would silently drop its first letter and be read as off. The table must be consistent, and I'll check every converted case carefully. The old expectations were a `std::map` and so were checked in sorted order. The new ones are checked in written order, which doesn't affect the results because each check is independent. The setup column can no longer express "set false", but no current case used that.

Each case has to carry over exactly. The R checkbox clears DesignCad and Bridgeport and sets IJFOURQUAD. Unchecking R reports only itself. Bridgeport and DesignCad clear R. Corel and Autosketch clear Z included, and Z can be re-checked after Corel. A lead-in style clears the other four. The two swap boxes are exclusive. RadioButton7 clears RadioButton6 but leaves RadioButton19. Clearing RadioButton6 leaves its group empty. Tape parity is a group apart from RadioButton9. The change lists keep their order, with the action first and then the controls its rule changed.

No production code changes, so this stays a pure test refactor. What the test must still pin down after the rewrite is unchanged: for each action, the final on/off state of every listed box, and the exact ordered sequence of `onChange` notifications. That sequence includes the case where it is empty because the box was already checked.